The table-driven test helpers, which declare one "row" column and build and fetch rows as tuples named by their first member, are written out in this test file by hand. Another test reaches them through a relative path into core. These helpers should live in one shared place that every test includes the same way, so there is one copy to keep right.

Near its top, this test file defines two templates. rows() takes an initializer list of tuples, adds a single QTest column named "row", and calls newRow with each tuple's first member as the name. row() gets the current tuple back by casting QTest::qData("row", qMetaTypeId<Row>()). Another test includes "../core/Rows.h", so a shared header probably already exists, but it is reached through a relative path from a sibling directory. Keeping a local copy here as well means two definitions that could drift apart.

I am deleting the local templates and including "Rows.h" instead, and the other test gets the same plain include. That means the header has to be found as "Rows.h" from both test directories. It probably needs to move, or the include paths need adjusting, and I still need to check that. The header's rows() and row() must keep the same signatures, and its row() must also read the column named "row", so that the Texts tuples and every data function here compile and run unchanged. Nothing new needs testing. The existing data-driven tests should still build, produce the same row names and pass.